When a key is pressed in a document frame, its accelerators are matched against the command enable states from the last periodic idle update. They should match against the states as they are at that moment. Otherwise a shortcut can run a command that has just become unavailable, or be ignored for one that has just become available.

Today the frame refreshes command UI state on a timer, TIMER_IDLEUPDATE, set in CreateFrame with kIdleUpdatePeriod. Between ticks the enabled flags on actions can be stale. Qt matches a key to accelerators only after it sends a ShortcutOverride event to the focused widget, asking whether the widget takes the key itself. So that event is the last point at which I can refresh states before matching. I could shorten the timer period instead, but that only narrows the window and adds constant work. A filter on qApp sees ShortcutOverride for whichever widget has focus, and it is cheaper.

Because the filter is application-wide, I only act when the watched object is a QWidget whose window() is this frame. I also skip it once m_bClosed is set. I then pass the event on to QMainWindow::eventFilter and do not consume it. The header needs an override declaration. A test should change a command's enable condition between timer ticks and check that its shortcut follows the new state at once. It should also check that keys in another top-level window do not trigger this frame's update.